Two bugs show up in the archive window. First, when an archive declares entry sizes that add up to more than 2^63, the status bar overflows and shows negative byte counts. The directory and archive labels go negative, and so does the selection label. The selection total should stop at the largest signed 64-bit value, and no label should ever show a minus sign. Second, dragging files out to another application only counts as an ongoing drag while the left button is held. A drag held with the right button or an extra button extracts too early. Any held button should mean the drag is still in progress.

The status bar sums the declared sizes of entries for the folder, the archive and the current selection. With a crafted or very large archive, such as a huge.zip holding four entries whose sizes add up past 2^63, the signed 64-bit total wraps and the labels show negative numbers. I want every one of these totals to use a saturating add, so once the sum would pass the maximum it stays at 9,223,372,036,854,775,807. The selection label for that archive should then read "選択 4 file, 9,223,372,036,854,775,807 byte". The summing code probably lives in the status-bar update path, and every place that accumulates sizes needs the same clamp, not only the selection total. The test should load the archive from the big-archives support helper, so the test file needs the support header. It should check the exact selection text, and it should check that neither the directory label nor the archive label contains a '-'.

DataObject_DelayRender_Archive decides whether a drop has happened by reading the mouse-button state given through Set_MouseButtonState. Right now the existing test only sets the buttons to Qt::LeftButton to model a drag in progress. The check is probably a comparison with the left button alone, so a right-button drag or an extra-button drag looks finished and extraction runs at once. The clean fix is to treat any non-empty button state as still dragging, and only Qt::NoButton as released. That is better than adding more buttons to a list.

The test should loop over left, right and ExtraButton2. For each one, urls() should return the staged path while the file still does not exist. Then, once the state is set to NoButton, the file should be written with its expected size of 3890 bytes.